Trimming Unicode white space from source text assumes the text is valid UTF-8, but text handed in from C++ may not be. On malformed bytes, trim_unicode_space can misread a stray byte or a broken sequence as a white space character and cut off bytes that are not white space. One case: a space followed by a lone continuation byte at the end loses both. Trimming should treat every byte that does not start a well-formed sequence as a character of its own that is never white space. Valid text must trim exactly as it does now.

Today decode_at picks a length from the lead byte and the bytes left, and never checks that the following bytes are continuation bytes. A lone continuation byte used as a lead is read as a two-byte sequence. A byte with nothing after it comes back as its own value, so a trailing 0x85 or 0xA0 probably counts as NEL or NBSP in is_white_space. A lead of 0xC2 followed by an ASCII space decodes to 0xA0. Any of these can make trimming remove bytes that are not white space.

The backward loop has a second fault. It steps back over any number of continuation bytes, decodes from wherever it lands, and removes everything from that point to the end. With a space followed by one or more stray continuation bytes at the end, it lands on the space, finds white space, and removes the stray bytes along with it.

I'll make decode_at strict. A byte below 0x80 stays one character. A lead of 0xC0 or above fixes a size of 2, 3 or 4, and every following byte in that span must have the 10xxxxxx form. If a bare continuation byte leads, or the sequence runs past the end, or a byte in the span is not a continuation, the result is U+FFFD with length 1. U+FFFD is never white space, so trimming stops at that byte and does not skip it. Refusing or repairing the text would not fit, because the function only returns a view into the text. The backward loop will step back over at most three continuation bytes, since no character is longer than four bytes. If the decoded character does not end exactly at the end of the text, I treat the last byte alone as a non-character. Trimming from the front probably relies on decode_at too and should gain the same behaviour without other edits, but I still need to check that.

Tests should pin down several cases. A space followed by a trailing 0x80 keeps both bytes, and so does a trailing lone 0x85 or 0xA0. A 0xC2 followed by a space at the front is not trimmed. A well-formed NBSP as C2 A0 is still trimmed from both ends. A multibyte letter next to white space survives. A truncated sequence at either end stops trimming.